The View button should open a layout page that shows the packing plan for the current task. The page is shown modally. Its picture state and view options should last for the whole session instead of being rebuilt each time. The existing tests that click View must keep checking the reload and error behaviour without hanging on the open page.

Today the SolveClear tests click "ViewButton" and then check two things straight away. When the record already holds the loaded task, resultSolution.loadedBoxes must stay at -1, meaning no reload happened. After a position is edited and loadedSolutionTaskID is reset, the test expects exactly one "errorbox: " entry in dialogs.shown and loadedSolutionTaskID still at 0. Once View opens the layout page modally, the click would stop inside the page's own event loop and the test would never continue. To support the page, Startup gets a createLayoutPage step and keeps a LayoutView, a ViewOptionsWindow and a LayoutWindow as members, so the picture state and view options persist across openings.

For the tests I add a small helper on the fixture. It queues a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), then performs the click. The timer only fires once an event loop is running, so the page is up by then. A test fake like the one behind dialogs.shown would hide the real window path, so I close the real page instead. In the error case the page probably never opens. The timer then finds no modal widget and does nothing, and the single error box assertion still holds. The tests keep pinning that View skips the reload when the record matches, and that a failed reload reports one error and leaves loadedSolutionTaskID untouched.